The benchmark source that times start-up, "Data" until the chart and report are painted, the mouse-move readout and the command-line export does not follow the project's formatting. Several comments and statements run past 100 columns, and the includes are out of order: "analysis/PlotSubtest.h" sits among the chart headers, and TForm1 comes before TFileDialog. Please bring the file into line with the formatter, along with the other sources that have drifted, so that an automatic format check passes and later diffs show only real edits. Benchmark behaviour must not change.

This file holds the user-facing timings: the first window painted after process start, the "Data" command until chart and report appear, one mouse-move readout with and without the repaint, and the export of one record to a report and four GIFs. None of that logic is wrong. The problem is layout only. The opening file comment, the comments above Readout, ExportChart and main, and the initialiser for the two readout spots all run past 100 columns. The include block is also not sorted. "analysis/PlotSubtest.h" sits after the chart headers instead of next to "analysis/RecordLoader.h", and "app/TForm1.h" comes before "app/TFileDialog.h". In a byte-wise sort, "TFi" comes before "TFo", so TFileDialog belongs first.

The cause is probably that the file was edited by hand without running the formatter. I want the layout the formatter itself produces, with a 100-column limit and sorted includes. Then a format check over the tree finds nothing left to fix, and later reviews are not cluttered by whitespace. Fixing only the long lines by hand would leave the include order wrong, and the next formatter run would touch the file again. So I will apply the formatter's result to the whole file. The same sweep goes across the other sources that drifted. These include the export runner's signatures, the chart-image header comments, the sample-record tests, and the canvas and plot tests, where each file's own header moves into the sorted include block.

The formatter makes a few non-obvious changes here. Services is currently a one-line function body; under the configured style it becomes a three-line body. Everything is unchanged except the line breaks: it still returns the dialogs, the prompts and a lambda that returns the cursor. The lambda passed to app::RunExport is re-laid out so that its arguments start on a fresh line after the opening parenthesis, and its body, the call to app::ExportCharts with the loaded record and the target, is indented under it. The two readout spots, the stimulus marker at index 70 and the point just inside the plot rectangle's bottom-left corner, each get their own line. Nothing in any expression changes.

Comments need care. The formatter rewraps them at the column limit, and I have to check that no words are lost or reordered. This is most important for the main comment, which defines what the start-up time includes: the application object, the font database, the window and the about dialog. It is also true of the Readout comment, which explains why the mouse alternates between a marker and an empty spot so that every move changes the caption. The wording stays exactly the same; only the line breaks move.

Reordering includes could in principle expose a header that relies on something included before it. Moving PlotSubtest.h earlier, and swapping TFileDialog and TForm1, could reveal such a missing include in one of those headers. If the build breaks, the fix belongs in the header, not in a hand-kept order here. The engine and Qt includes at the top are already in their own groups, and I will leave them as they are.

For verification, there is no behaviour to pin down with a new test. The project must still build, and the benchmark binary should still register the same benchmarks with the same units: milliseconds for the Data and export timings, microseconds for the two readouts. It should run to completion without the "export failed" skip. Running the formatter in check mode over the file afterwards should report no differences. The existing unit tests in the other reformatted files should pass unchanged, since their assertions only moved between lines.